The state chunk's four-character ID and name are defined twice. The plugin class declares them, and the test host has its own private copies. If one copy changes, saving and loading drift apart without any warning. The chunk ID and name should live in one place that both the plugin and the test host use. The remaining FourCC constants should also be readable as text, not as hex literals.

Today CKROAudioPlugInAAX declares kStateChunkID as 0x73746368 and kStateChunkName as "KRO State Chunk". The test host's anonymous namespace repeats both. GetChunkIDFromIndex, GetChunk and SetChunk use the class copies. The sim's LoadState and SaveState use their own copies. Nothing links the two sets, so a rename on one side would make the test host round-trip through a chunk the plugin rejects. I'll move the ID and name into a small shared header as KROAAXStateChunk::kID and kName. The plugin header includes it, and so does the test host. I could leave them as class members and have the test include the plugin header instead, but that would drag the whole AAX_CEffectParameters dependency into the sim for two constants.

I'm also adding a constexpr KROFourCharCode helper and using it for kBinaryChunkID ("krdc") and kTrackNameNotification ("AXtn"), so the hex comments go away. A test should check that KROFourCharCode gives the same values as the old literals, big-endian packing, and that a saved chunk still loads through the sim. I'll also check the rest of the project for other uses of the removed class constants.